AppModel keeps two separate records and two parallel sets of operations for network play: one for LAN matches (lanState, configureLanMatch, the Lan move-submission calls) and one for online matches (onlineState, configureOnlineMatch, moveSending). Code that only needs "the network match" has to ask which kind it is, and the same concepts go by different names, such as moveSubmissionPending for LAN and moveSending for online. I want one network-match record and one set of operations that covers both kinds. Callers, including the LAN promotion tests, should use that single surface, and their behaviour should stay exactly as it is.

Right now the LAN promotion tests drive AppModel through the LAN-specific interface. They configure the guest with configureLanMatch(false, nullopt, host, false). They mark an earlier move as in flight with beginLanMoveSubmission, hold a promotion with requestLanPromotion, and answer that earlier move with completeLanMoveSubmission. They inspect lanState().pendingPromotionMove and lanState().moveSubmissionPending, and tear down with clearLanMatch. Online code has its own mirror of all this: configureOnlineMatch with a different argument list, onlineState().moveSending, and so on. The two records describe the same thing, a match against a remote peer through a NetworkMatchPeer, so every shared idea exists twice.

I am folding both into one NetworkMatchState, read through networkMatch(). Configuration goes through configureNetworkMatch, which takes a setup value built by NetworkMatchSetup::lan(isHost, localPlayer, peer) or NetworkMatchSetup::online(...), plus the notify flag. I could have kept two configure entry points that fill a shared state, but the setup value keeps one path into the match. It also lets isLan() and isOnline() replace the old per-kind active flags. Move submission becomes beginMoveSubmission and completeMoveSubmission, with a single moveSubmissionPending flag for both kinds, so the online tests now wait on that flag instead of moveSending. Fields that only online matches have, such as moveNotSentNotice, move under networkMatch().online. requestLanPromotion becomes holdNetworkPromotion, because what it does is hold a promotion move until the player picks a piece. Teardown is clearNetworkMatch.

Everything else that touches this surface has to follow. The header switches its include to the new state header, and setLanPausedByPlayer now writes _match.pausedBy. The pause and resume predicates collapse into canLocalPlayerPauseNetworkMatch. The online refusal tests and the play-menu tests move to the new calls as well. I still need to go through the rest of the project for remaining uses of the old LAN and online calls.

These tests should pin down ordering, not naming. If the player picks a piece while an earlier move is still unanswered, nothing is sent and the pending promotion stays held. Once completeMoveSubmission runs, exactly one move goes out, carrying the chosen knight, the held promotion is cleared, and moveSubmissionPending is true again because the promotion is now the move in flight. With nothing in flight, the choice is sent at once with the chosen piece type. Both tests call clearNetworkMatch(false) at the end so the peer is left without notifying.